The exported tree class exposes its internals, including the file wrapper, directly to library users. As a result, the file classes have to be exported from the library too. The wanted outcome is that only the tree itself is exported and the file classes stay internal to the library. This keeps the public surface small.

Today CFileBase and MemoryMapFile carry TAM_API. The likely reason is that BTree holds a MemoryMapFile by value: its constructor initializes `file(path)`, and its other members also sit directly in the exported class. The other work moves that state, except the record buffers and the key and value sizes, into a core object that the tree reaches through a pointer, `core = new TreeCore(...)`. Once that is done, the exported BTree no longer names MemoryMapFile in its layout, so the file classes can lose TAM_API. I could leave the macro in place, but then the file classes stay in the library's export surface with no need.

I still need to check every other place that refers to CFileBase or MemoryMapFile. No inline member of BTree, and no other exported class, may use them, or clients will fail to link. The test accessor now reaches `tree.core->file`. So the tests probably link against the internals in some way, and I should check that their build still links without the export. A build of the library as shared, plus a client that uses only BTree, should pin this down.